When the chosen glyph font has no glyph for some of the characters in the text, the copybook draws them however Qt's own font substitution decides. That is often an unrelated style next to the Kai characters, or an empty box, and nothing tells the user which characters were affected. I want the book to know which laid-out characters the chosen font lacks, each listed once in text order. Those the default Kai font has should be drawn in it. This keeps a practice sheet consistent in style and lets the window report the gaps.

Today `update` returns early unless the text changed or the `CellInputs` differ. Otherwise it lays out the cells. Nothing asks whether the font can draw what was laid out: `pages()` hands the renderer only `glyphFont()`, so a missing glyph falls to Qt. I want the book to find, for each character the layout places, whether the font answering `glyphFont()` covers it. It also needs to find which of those the default font (the family in a fresh `OptionValues`) does cover. The renderer then gets both fonts and the set to draw in the fallback, through a `glyphFaces` value in place of the lone font. The `fitGlyphs` switch travels there too.

Finding coverage walks every distinct visible character and queries a font, so I do not want it on every option change. The early return can't stay as it is, because a font change alone leaves the cells untouched but still calls for a new check. So I split the cell layout into `layCells` and add `findMissingGlyphs`, which update calls every time. It recomputes when the characters may differ: the text changed, the common-Chinese filter flipped, or the readings changed, which probably alter the laid-out text. It also recomputes when the requested family or the family that `QFontInfo` reports actually answering has changed. I keep the asked-of and answered-by families for this. Comparing the resolved family as well catches a font that now resolves differently under the same name.

The edge cases: if nothing is missing, the fallback set stays empty. If the chosen font resolves to the same family as the fallback, a second query would only repeat the first. In that case the missing characters are left to Qt's fallbacks and nothing is marked for the fallback. Characters the fallback also lacks are removed from the set so they don't get forced into a font that can't draw them either. Surrogate pairs must count as one code point, and spaces and controls must not count at all. Those rules belong in the content's list of visible characters. `charactersLacking` in `glyphfaces.h` and the page renderer's use of the new faces still need a look.

Tests should pin down several cases. Where a font lacks a character that appears twice, `missingGlyphs` lists it once, in text order. Characters the fallback has end up in the fallback set, and those it lacks don't. When the chosen font is the fallback, nothing is drawn in the fallback. Changing only the font name refreshes the list without a text change, and turning on the common-Chinese filter drops filtered characters from it.